The snapshot benchmark tells us how much slower a full listener snapshot is than running lsof by itself, but it gives no breakdown of where that extra time goes. We can't tell whether the overhead comes from launching and collecting the scan, from parsing its output, or from enriching listeners with project information. I want a benchmark that reports the per-iteration cost of each of these stages next to the tool alone. Then optimisation work can aim at the stage that actually dominates.

BM_SnapshotVersusLsof already measures the end-to-end gap between our snapshot and a bare lsof run, using runLsofAlone as the baseline and checking that every listener in the fixture is identified. It only produces totals, though. The pipeline has separable pieces: ListenerScan().run() produces a ScanOutcome with optional output, ListenerParser::parse turns that output into a QList of Listener, and ProjectResolver::enrich attaches project data. I can already call each of these on its own, so attributing time to them is only a matter of timing them individually.

I'll add a new benchmark instead of complicating the existing one, so its numbers stay comparable. Each iteration runs the lsof baseline and then the three stages in sequence on the benchmark thread, taking steady_clock timestamps between the steps and summing the durations. At the end, each sum divided by state.iterations() becomes a custom counter in milliseconds: lsof_ms, scan_ms, parse_ms and enrich_ms. Running lsof alone in the same loop keeps the baseline under the same conditions as the stages, rather than relying on a separate benchmark run. UseRealTime and a 5-second MinTime match the existing benchmark, because most of this time is spent in child processes.

Failure cases need care. If lsof fails, the scan result isn't a ScanOutcome, or the outcome has no output, I call SkipWithError and break before adding anything to the sums. The same happens when listeners->identified(enriched) differs from kListeners, so a partial or wrong result can't report misleadingly low times. Since a skip breaks before the accumulation, the totals only contain iterations that fully completed.